Each record currently has two ways to decode from an nlohmann::json and two ways to encode to one. One path works from parsed JSON text, and a second walks or builds nlohmann trees. Records should have exactly one reader and one writer, the ones the state file uses, so the two paths cannot drift apart.

Right now a record's from_json goes through fromDom. That builds a JsonDocument straight from the nlohmann::json through a constructor that uses Builder::add, a walk that pretends the tree was reported by the SAX parser. The same walk maps binary and discarded nodes to Kind::Other. A record's to_json goes through toDom and JsonDomWriter. So the state file reads parsed text, while from_json reads a tree converted in code. These are two entry points into the decoders, and the tree walk has its own edge cases.

I want from_json and to_json to pass through JSON text instead: dump and then parse, or write and then parse into nlohmann. Then the only reader is JsonDocument::parse, and the tree constructor, Builder::add, fromDom and toDom all go away. Neither direction is on a hot path, so the extra text round trip is acceptable. Kind::Other now only ever means binary values, and its comment should say that. RecordJson.h needs new comments, the codec header no longer needs the JsonDomWriter and json_fwd includes, and whether JsonDomWriter is still used anywhere needs a look. Tests should check that the record round trips through nlohmann are unchanged and that a wrong JSON type still throws DecodeError.